When a gateway sends a flood of faulty replies, each reply-handling error opens its own modal error box. The user is buried in boxes and cannot use the window, not even to press "Trennen" and disconnect. A burst of such errors should gather in one box that leaves the window usable. That box should close when the link is dropped or the port is lost.

Right now the lambda on GatewaySession::errorOccurred calls m_errorReport.show(error). That runs a modal message box with exec(). A gateway that floods records, with every other one carrying a non-numeric field, therefore stacks one modal box per bad record. The window stays blocked behind them, so disconnecting is practically impossible. I'm routing these errors through a burst path on ErrorReport instead. It opens one non-modal box over the main window. While that box is visible, later errors are added to it in the current language rather than opening new boxes. The other reports, such as the lost-port message and writeNotTaken, keep the plain modal show.

A burst box that outlives the link would be stale, so two places close it. disconnectLink closes it after disconnecting and before showOffline. The lost-port handler closes it before the modal loss message, so the loss is told once and not beside a leftover box. A test should pin down several things. A flood produces exactly one visible burst box and no active modal widget. The first error text and the count are right. Clicking the button while the box is up disconnects, clears pending lines and closes the box. Losing the port also closes the box.